Today a write that stdio buffers can fail on close, for example on a full disk, and nobody notices, because the file is closed with a bare fclose. The record of stored days also cannot tell whether the import outputs changed since they were read. The host needs to learn about lost writes. Files also need to be replaceable in a single step, and tests need to be able to simulate failed closes.

The POSIX Env can check, remove and create files and make directories. It cannot rename, cannot report a file's size or modification time, and cannot open or close stdio files, so TMFile calls fopen and fclose directly. fclose's result is ignored, and what stdio still buffers is written only at that moment, so a full disk goes unreported. I am adding four overrides to match the new pure virtuals in Env. RenameFile uses rename(), which on POSIX replaces the target in one step. FileStamp uses stat and returns false for an empty path, for a failed stat, or for anything that is not a regular file. It combines st_mtim seconds and nanoseconds into one count that compares equal only when the file is unchanged. CloseFile runs fflush and checks ferror before fclose, and reports failure if either step fails, but it always closes the file.

Putting open and close in Env rather than calling stdio directly lets FakeEnv mark files whose close fails. Tests then use that to check that TMFile::Close raises "Błąd zapisu pliku" for writable files, that read-only files and the quiet destructor path do not raise, and that RenameFile replaces an existing target.